The filename sanitizer and the Hangul filename renamer each carry their own copy of the "apply all pending renames" loop. Both copies walk rows deepest first, skip rows that are not pending, mark each row done or failed with the system error text, move scanned roots that were renamed, and report each row as it changes. The copies can drift apart, and any fix has to be made twice. Both features should share that bookkeeping so they behave the same way, and each engine should keep only its own way of choosing and performing the rename.

Today FilenameSanitizerEngine::applyAll builds a vector of item paths and iterates ScanSupport::deepestFirst over it, skipping rows whose status is not pending. For each remaining row it tries up to three times to find a free name with freeName and rename the entry with renameNoReplace, as long as the error is EEXIST. On success it calls replaceRoot on scannedRoots_, updates item.url and marks the row done. On failure it stores errorText(error). Either way it sets anyChanged and emits itemChanged. HangulRenameEngine::applyAll has the same outer skeleton around a different rename step that uses FolderRenamer. The only part that genuinely differs between the two is that rename step.

I'll lift the skeleton into a template in ScanSupport. It takes the items, the roots, a callable that renames one item, and a callable to notify changes. The per-item callable returns a small struct holding the errno and the new path. I prefer this to a virtual base class because the two engines have unrelated Item types that only share url, newName and status. A template keeps them decoupled, and keeping the emit in a lambda leaves the Qt signal in the engine. ErrorText moves into the ScanSupport header, so this file no longer includes it.

In the sanitizer lambda, the result starts as {EEXIST, {}}, so if freeName finds nothing on the first try the row still fails with EEXIST, as it does now. The retry bound stays at three, and the path reported is the last target that was tried. A test should pin down a few things: the deepest-first order, that non-pending rows are left alone, that a renamed root is replaced, and that a failed rename shows the error text.